Only the filename header sorts the results table, and it sorts by raw code points, so "A.wav" and "C.wav" come before "_x.wav", "a.wav" and "b.wav", and "Take 10" lands before "Take 9". Clicking any other header does nothing. Sorting also rewrites the scan's own result list instead of only changing what the table shows. Every column should sort by what it means: numbers as numbers, names as the user's language reads them, and status by kind. Ties should go by full path, and a second click should reverse the order. Selection should stay on its files, and newly scanned files should appear at their sorted place.

Today ScanResultsView tracks an optional ascending_ flag. filenameHeaderClicked only acts on the filename column. applySortOrder calls viewModel_.sortResultsByFilename, and resetSortOrder calls forgetResultOrder. So the order lives in the view model, and the table just mirrors the view model's list by index: resultAt(row) is scanResults().at(row). Every re-sort arrives as scanResultsChanged, which resets the model. That is why a sorting_ guard exists to skip refitting the status column. The fixture's rowOf also assumes that the table row equals the view model index.

The root problem is that sorting is treated as a change to the data rather than to the presentation. That makes per-column sorting awkward. It forces a model reset on every click, and it drags the workflow's list order along with whatever the user clicked. I want the table to own its order: a mapping from rows to indices in the view model's list, kept in ResultsTableOrder. The model then answers resultAt through that mapping. ResultsTableModel::sort becomes a layout change with VerticalSortHint rather than a reset. I capture the persistent indices, remember which result each one pointed at, re-sort, and move each persistent index to that result's new row. That way selection, the current row and the scroll anchor follow their files without the view model doing anything. Once sorting_ and the scanResultsChanged hookup in the view are gone, the modelReset handler can simply refit the status column every time.

I could instead keep extending the view model's sortResultsByFilename to other columns. But that keeps the reset, keeps mutating the workflow's list, and still needs special handling for row selection. A table-local order is cleaner and lets the view model's list stay as it is.

For the keys, the rules are as follows. Filenames compare with a locale-aware collator, so "Take 9" precedes "Take 10" and "_intro" sorts first. Channels, bit depth, sample rate, duration and size compare numerically. Status compares by kind. The check column puts ticked results first, which means the order needs the selected IDs when it sorts. Equal keys fall back to the full path, so "Take 10.wav" and "y/Take 10.wav" have a stable order. Descending must be the exact reverse, ties included. headerClicked toggles direction only when the same column is clicked again, and another column starts ascending. showSortIndicator reads the model's current sort. Insertion is the tricky case: the view model reports list positions, which can fall in the middle of its list. resultsInserted must translate them into ascending table rows in the sorted order and announce them so that existing rows keep their results. When no sort is active, rows follow the list's order. A fresh table after the empty state starts unsorted.

Elsewhere, the fixture's rowOf must walk the table model's rows. resultNamed must search the view model's list directly, since the two no longer coincide.

The tests should pin down several things. They should check the exact ascending order and its reverse for every column, with the locale fixed to English (United States) so collation is deterministic. They should confirm the view model's list order is untouched. A header click must cause zero model resets, and the selection must stay on "b.wav". Streamed-in rescan results must land at collator order, as six insertions. Finally, a unit test of the order object should feed middle-of-list insertions (equal sizes broken by path, descending, and unsorted) and check both the returned rows and that row zero maps to the right list index.